The terrain type only stores the height field and answers ground-height queries. Building a ground (hills, normals, texture coordinates, the colour map painted from the ground images), uploading its textures and drawing it are not part of the terrain type. That makes generation hard to test with a fixed seed or without a GL context. The ground also depends on multitexturing, which some OpenGL implementations lack. The terrain should own its whole life cycle. It should be buildable step by step with a chosen seed and rebuildable without leaks. It should still draw single-textured when multitexturing is unavailable.

Today the header has the grid storage: heightMap, normals, the four texture-coordinate arrays, materialBands and sourceImages sized 5, the two texture names, detailRepeat, allocateArrays and releaseArrays, the height and normal accessors, and groundHeight. MaterialBand is defined here with low, optimum and high. The terrain type does not generate, texture or draw the ground, so tests can only build a terrain by hand. I want those stages to become members of Terrain.

The band table is also needed by the colour-map synthesis, which I am keeping in terraintexture.h so the weighting stays a pure function. So MaterialBand and the material count move there. The arrays become kMaterialCount long. A small inline member forwards to the free bandWeight with materialBands[k], so the synthesis code and its tests share one definition.

Multitexturing is the riskiest part. I could call the ARB entry points unconditionally, but that breaks on a GL without them. I could also probe inside draw, but that ties detection to a live context and leaves it untestable. Instead I separate the decision from the context. chooseMultitextureApi takes the extension string, the version string and a lookup function. It uses the ARB names when "GL_ARB_multitexture" is listed as a whole word, not as a prefix of a longer name. Otherwise it uses the core names when the version parses as 1.3 or later. It passes lookup only names that one of those promises. If either pointer comes back null, it returns an empty set, so available() is all-or-nothing. Either string may be null. detectMultitextureApi wraps this for the current context. The chosen set is kept on the terrain, and an empty one means single-textured drawing plus a one-time message.

For init I want both a one-call path and the individual stages. The stages are startInit, loadGroundImages, generateHeights or generate, synthesiseColourMap, uploadTextures, releaseGroundImages and buildLists. A test can then fix the seed with generateHeights(seed) and skip the clock. It can also time or inspect each step. startInit must release what an earlier init created, both GL objects and arrays, so a second init does not leak textures or display lists. Other edge cases matter too. draw must do nothing before init. The header promises that draw leaves unit 0 active, in combine mode at scale 2, with no texture bound, so later drawing starts from known state. Ground images that fail to load get plain per-material colours, and the detail image falls back to mid grey so the doubled detail blend keeps its brightness. The cell split must follow one diagonal consistently, from (x, z) to (x + 1, z + 1), as two counter-clockwise triangles.

To make the mesh checkable without GL, I expose what the lists emit. MeshVertex holds both coordinate pairs, the normal and the position. cellVertices fills six of them for a cell, and CellRange plus the quadrant centre and radius describe the culling split. visibleQuadrants returns a bitmask from the frustum. I also add texture-coordinate accessors alongside the height and normal ones. Frustum stays forward-declared.

The implementation file needs the generation, the texture upload (tight row packing) and the list building. Callers that built or drew the ground elsewhere probably need to switch to these members, and that still needs a look. Tests should pin down the multitexture choice for ARB-only, core-1.3, 1.2, null strings, near-miss extension names and partial lookups. They should check that one seed always gives the same heights, and that cell winding and the diagonal match the header. The frustum bit pattern needs a test. A GL test should draw the seeded ground with scratch images, both multitextured and with an empty entry-point set.